Editing items on the withdrawal screen feels slower than it should. The item dataset's calculated marks (stock OK and the error flag) are recomputed after every change to any item field, and each pass finds the same four columns by name again. On long item lists, or while typing into a row, that repeated work adds up. The marks should be computed exactly as today, with the same values and the same behaviour for any other dataset that uses the handler, but without repeating that per-pass lookup for the items.

Right now cdsItLanctoEstCalcFields calls ds.FieldByName four times on each run: IDEVOLESTOQ and CDPRODUTO to read, ESTOQUEOK and IDERRO to write. It then calls temErroItem on the product. OnCalcFields fires after every field change on the item, so those name lookups, which are probably a search over the field list, run constantly. The field set for cdsItLanctoEst is fixed once bindItemHandlers has run, so the lookups always return the same answer.

I'll look the four fields up once in bindItemHandlers and keep pointers in members next to the other item state. I'll do this right before OnCalcFields is attached, so the pointers exist before the first calculation. The handler uses them only when the dataset passed in is cdsItLanctoEst itself and the pointers are set. Any other dataset that reaches this handler still goes through FieldByName, because its fields have nothing to do with the cached ones. The null check covers a calculation that might fire before the binding finishes. Caching is only sound because the item's fields are declared and live as long as the form. Fields built from a packet could be replaced when SetData loads different columns, and then a stored pointer would dangle. I need to confirm the item fields really are declared. The dataset tests should pin down that a field keeps reading its own column when a packet arrives with the same columns in a different order, and again when the original order comes back.

The computed values must not change. ESTOQUEOK is true unless IDEVOLESTOQ is "N", and IDERRO is "S" exactly when temErroItem reports an error for CDPRODUTO. A test should compare the marks after edits, inserts and scrolls with the values the old path gave, and also run the handler on some other dataset to cover the fallback.